The `screens` command saves every options page and forwarding screen as PNGs with an index.html, but nothing checks whether the pictures look right. Someone has to eyeball hundreds of images to spot controls off the screen or cut off, text that does not fit, overlaps, or input hidden under another window. I want `screens` to optionally audit every picture and report what a person would see wrong. The findings should be written to a file and marked in the index, and the command should fail while any finding remains.

Today the `screens` subcommand holds only a shared path for `--out`. Its callback calls `SaveEveryScreen(context, *out)` and prints the index path and the list of pictures from a `ScreensIndex`. Adding an opt-in `--audit` flag means the callback now needs two values. Rather than keeping a second shared pointer beside the path, I bundle both into one small struct that the lambda captures. I also widen the description, since the gallery now covers both languages, the opened, turned-and-back and input-panel states, and the forwarding screens. `SaveEveryScreen` takes the audit flag and returns a richer result. That result carries the pictures, a summary and a count of findings. The summary goes into the printed JSON only when auditing.

Failing the command after printing, not before, matters. The user still gets the index path, the pictures and the summary, and a `CommandError` then names the finding count and points at audit.json so scripts and tests see a non-zero exit. Without `--audit` the findings count should be zero, and then the command behaves as before. The forwarding screens path is reworked to go through a gallery object, and file names now carry the language. The test must run `screens --audit` and accept a failing exit. It should check that the picture count doubles for two languages and that the pages' share quadruples for four states. It should allow only the listed known findings: the large-look About page and the square 240x240 size.